A checksum file that has been damaged but still parses is accepted as a good record. Examples are a lowered count, a count of 0 ahead of real entries, or a block zeroed whole. The entries it leaves unread make changed beam-data files look new, so they load without the user being asked. Such files should be treated as damaged.

Today `CheckSumClass::Parse` reads the count, then reads that many name/digest entries, and succeeds as long as each entry fits. Anything after the last counted entry is ignored. The writer never leaves bytes there. So leftover bytes mean the count no longer describes the file: damage has lowered it, or a zeroed block reads as a count of 0 followed by zeros. The files whose entries go unread then count as new to the record and load unasked. I could add a sanity check on the count alone. But only comparing `reader.Position()` with `bytes.size()` catches every one of these cases, the zero count included. On a mismatch I set `problem` with the number of leftover bytes and the count, call `result.Init()` and return false, the same way the other refusals do.

The header comments for `Load` and `Parse` need to say the file must be filled exactly. The "TrailingBytes" parse case flips to refused. New cases should pin a lowered count, a zero count before entries, and an all-zero block. An end-to-end test should also show that each of these is reported as damage once and that every beam file is then asked about.